In the export wizard's frames page, the colour-table editor is not yet wired in. Clicking the frame's colour panel to pick a transparent colour opens the generic colour chooser, so no palette index is recorded. The "Edit palette" button for a paletted frame does nothing after its no-palette check. Viewing a custom palette just returns without showing anything. Now that the palette editor dialog is part of the program, these actions should always use it. A transparent colour should be picked from the frame's own table along with its index, and editing the table should recolour the frame, or every frame.

Today this file guards everything palette-related behind a compile-time switch. It checks whether the palette editor's header exists and defines a flag from that. When the flag is off, ViewCustomPalette ignores its argument and returns true. PickPaletteColor falls back to Ui().ChooseColor, copies the chosen colour, and sets paletteIndex to -1. EditPaletteButtonClick stops right after the "image has no palette" message check, so nothing happens for a frame that does have a palette. The anonymous-namespace helpers PaletteOf and UseForPickingOnly exist only under the flag. The comment above the switch explains why: the editor was being built separately.

The editor dialog is now a permanent part of the program. The sensible thing is to include its header unconditionally and drop the flag along with every #else branch. I could keep the __has_include guard "just in case". But that leaves two behaviours that diverge silently. A build that quietly loses the editor would fall back to the colour chooser and report index -1 without anyone noticing. A hard include turns that into a compile error, which is what I want. It also removes the comment, which would otherwise go stale.

Once the fallbacks go, the paths change in a few ways. PickPaletteColor always opens TEditPaletteForm on the frame bitmap's Palette(), seeded with the current colour. It returns the editor's SelectedColor and SelectedIndex, so the transparent index is real rather than -1. Its early-return branch between the setup and the result stays as it is. ViewCustomPalette now actually shows the table and returns whether the user pressed OK, so a cancel must probably be honoured by its callers; that still needs a look. EditPaletteButtonClick keeps its no-palette message. Past that, it opens the editor, applies the result, then repaints GIF_PicturesGrid and re-runs the grid click handler. The unused-parameter casts in the fallbacks disappear with them.

No other code in this file should need to change. The Ui().ChooseColor call goes away from this path, but the Ui() include stays because MessageBox still uses it. The other export-wizard source files move to a shared radio-group control and a help jump. Those are separate from this and do not touch the palette code.

The tests should pin down picking only. When the editor opens from the image colour panel, its colour spin edits are disabled. The all-frames box and the load and save buttons are hidden. Clicking cell 1 and pressing OK sets the frame's TransparentIndex and Transparent to 1, with the transparent colour matching palette entry 1. The colour chooser must not be requested at all. A second test should edit the entry nearest red through the Edit palette button. With the all-frames box off, it checks the frame turns RGB(0,128,0) and stays 8-bit. With the box on, it checks that both the first and the cropped second frame show lime.